When the shelf combo box is at rest (not hovered, not focused), its drop-down button runs straight into the edit area. It has no separating strip, and on a coloured control it blends into the text. At rest, the one-pixel ring around the button should show the button-face colour. The control's own colour should stay everywhere else, so the button reads as separate from the text.

In TShelfCustomCombo::paintEvent the frame edge is drawn only when the control is active, with an etched or raised edge chosen by etched_ and made flat when dropped_. In the inactive state nothing is painted around the button, so the area next to it keeps the control's colour. With a colour such as clYellow, the text region and the button's surroundings merge. My fix is an else branch. It saves the clip with TClipKeeper, excludes the button rect so the button's own painting stays intact, and fills the frame rect inset by one at the top, bottom and right with clBtnFace. Because the button is clipped out, only the ring around it picks up the face colour. Its top, bottom and right stay the control's frame.

A test should build a yellow combo that has no mouse and no focus. It should check that the column just left of the button is clBtnFace over its inner rows. It should also check that a point near the top, a point at the right edge, and the pixel one column further into the text all stay yellow.